Drawing function graphs is slower than it should be. A curve reaches the canvas as one move or line call per pixel column, and every call goes through the whole canvas chain: the digest/recording layer and then the target canvas. Dense or dashed graphs pay this cost for every point on every redraw. Graphs should draw faster while producing exactly the same picture, with the same dash and dot pattern, the same colours, the same final pen position, and the same digest and joined-run detection that the recording layer reports today.

Right now `DrawFunctionGraphs` walks a member's `TGraphBefehl` list and calls `Canvas.MoveTo` or `Canvas.LineTo` for each entry. For dashed or dotted styles it also runs the dash machine before each LineTo: it adds the scaled distance from `Canvas.PenPos()` to `a`, and when `a` passes `h` it bumps `c` and switches between ink and the gap colour. In the layer canvas, every line goes into `DoLine`. That method sets `Verbunden` when a line continues the previous one on another layer with the same pen, mixes the pen value and the endpoints into the digest, forwards a MoveTo/LineTo pair to `Ziel()`, and records the last line's end, layer and pen. So a single curve costs one virtual call chain per pixel column at every level.

The base canvas is getting a virtual `Linien` that takes the whole span: LineTo for each LineTo entry, MoveTo for every other kind, with the pen as it is. The painter canvas overrides it to do its line handling inline. My job here is to use that entry point from the graph drawing and to let the layer canvas take a span as well. Otherwise the layer canvas would break the span back into single calls and most of the gain would be lost.

For the layer canvas, I move the body of `DoLine` (the join test, the pen mix and the digest step, plus the last-line bookkeeping) into a private helper `Linie`. `DoLine` keeps calling that helper and forwarding to the target as it does now. The new override walks the span with a local pen position, calls `Linie` for each LineTo whose end differs from the current position, and does this only when the pen is not `Clear`. I skip zero-length steps and clear pens because I take it that the plain `LineTo` path does not reach `DoLine` for those. That assumption still needs a check against `TCanvas::LineTo`, because the digest must not drift between the two paths. After the walk the override sets `FPenPos` to the last entry and passes the whole span to `Ziel()->Linien`, so the target sees the same lines in the same order. An empty span returns early so the pen position does not change.

In `DrawFunctionGraphs`, solid styles simply hand the whole list over. Dashed and dotted styles cannot do that, because the colour changes partway through. I batch instead: keep an index `von`, and when the dash machine is about to switch, flush `befehle[von, i)` first, because those entries belong to the old colour. Then I set `von = i` and switch. After the loop I flush the rest. Because the canvas has not yet seen the pending entries, `Canvas.PenPos()` no longer gives the current point. I track it in a local `q` instead. `q` starts from the canvas pen position and is updated by every entry, moves included, just as MoveTo used to update the pen. A switch at the very first entry can produce an empty subspan, and that is harmless.

There is one thing I considered and did not do: a separate dash-aware batching API on the canvas. That would push the graph's style logic down into every canvas, while splitting at the switch points keeps the dash machine where it already lives.

Tests should check several things for solid, dashed and dotted graphs, with both the one-by-one path and the span path. The layer canvas digest and the `Verbunden` flag should come out identical. The painted image should be identical. The pen position after drawing should be the last entry. A `Clear` pen should leave the digest untouched but still forward the span. Lists that start with moves, repeat the same point, or contain `TinteMoveTo` or `Ellipse` entries, which count as moves here, should also be covered.